The abnormal-move posts that the gateway serves for a stock carry links, the news entry's `context` and the microblog and forum entries' `url`. Today nothing checks that following those links opens anything, so a user who taps a post in the app may land on an empty or missing page. Every post's link should open an HTML page that shows the post's title and its text. For microblog and forum posts, that text is the summary from the list. For news, it should at least name the stock. A link to a post that does not exist should answer not found.

The gateway's abnormal endpoint, `/main/stocks/<code>/abnormal?sourceType=…`, already returns posts, and the existing test checks that their fields are non-empty and that `date` has 14 characters. The maker's news (sourceType 0) links through `context`. Microblog (4) and forum (2) posts link through `url` and also carry a `summary`. Whatever those links point at is never exercised, so the page side of the feature can drift from the list without anyone noticing. I want the lists and the pages to be checked together.

I'll drive the check from the lists themselves rather than hard-coding post addresses. For each source type, I fetch the list and follow every post's link. The link may name a different host than the one the probe talks to, so I rebuild the request on `gateway().baseUrl()` using the link's path and query. That keeps the test independent of whichever host the gateway writes into its links. The page must answer 200 with a `text/html` content type. It must contain `<h1 id="title">` with the post's title HTML-escaped, and a `<p id="text">` element. Fixed ids let the test find the parts without parsing the whole document. Escaping matters here, because titles can carry characters that would otherwise break the markup or fail a plain comparison.

For microblog and forum posts, the paragraph's text must equal the list's `summary`, escaped, so the page and the list cannot disagree. News has no summary field. For news I only require that the text contains the first four characters of the title, which probably begin with the stock's name. A table of cases keeps the three source types in one loop, with `SCOPED_TRACE` on both the case and the link so a failure points at the exact post.

Unknown posts need pinning too. The page route is probably `/m/page?post=`, and it should answer 404 for an unknown stock, for a source type that has no posts, for an index beyond the list, and for a bare stock code with no suffix. The gateway still needs a look to confirm the id format that its links use, and to confirm that the page handler reuses the same post data as the list, so that titles and summaries match exactly.